Reading and copying files in the utilities misbehaves on anything that is not a plain file. If a named pipe sits where a file is expected, reading it or copying the folder around it can hang for good. A read failure partway through may pass as a short but successful read. When folder links point to the same targets by several routes, the tree copy revisits shared folders again and again, with cost growing exponentially in depth. Whole-file reads should refuse directories, pipes and oversized files with a clear system message, report I/O errors, copy each real folder once and skip special files.

As I understand the current code, whole-file reading and the tree copy probably just open whatever path they are given and loop on reads until a short one. Opening a FIFO for reading waits for a writer, so that call never returns. A failing read is probably mistaken for end of file, so the caller gets a truncated string as success. On the copy side, directory symlinks are followed, and only a direct loop is caught, as the existing link-loop test shows. A folder reached through two different links gets copied twice, and a ladder of such pairs blows up as powers of two.

The fix belongs in one place: open read-only without blocking, check that the result is a regular file, and only then read. That one check covers pipes, directories and devices, and the shared file layer can reuse it, so a pipe passed to the SQL import or to copy_file_replacing fails the same way. It beats a stat of the path before opening, because the path could change in between, and a stat alone would still block if the open were a normal one. For the size cap, read_whole_file takes an optional maximum: exactly 10 bytes against a limit of 10 is fine, 9 gives "File too large". For the tree, I track visited folders by their file identity instead of by path, so each real folder is entered once however many links lead to it. In the same walk, anything that is neither a regular file nor a folder is skipped, not opened.

Edge cases: a directory should give "Is a directory", a FIFO "Invalid argument", and a real read error must come back as an error. /proc/self/mem gives a dependable one, since the kernel refuses its first page with "Input/output error". The pipe tests need a guard that ends the attempt rather than hanging the test run if the code still blocks.

The tests pin this down. read_whole_file covers the limit, directory, I/O error and FIFO cases. copy_tree over a folder holding a pipe ends without blocking, leaves nothing at the pipe's path in the target, and reports a single progress call. A 12-level ladder reached through a link yields exactly 13 progress calls, one per level's file.